When the old file is patched, its cached blocks are each a separate 64 KiB heap allocation. Filling them costs a page fault for every small page, and in a virtual machine those faults make patching slow. The block cache should fill cheaply. When memory is short it should shrink rather than give up, and it should fall back to direct reads only as a last resort.

At the moment OldFileBlocks keeps a vector of CachedBlock slots, sized to the file's block count capped at kMaxCachedBlocks (1024). On first use each slot allocates its own 64 KiB array with new (std::nothrow). If that allocation fails, Block returns null and the caller reads directly. Because of these scattered heap allocations, every 4 KiB page is faulted in separately. The project is getting a platform::WorkBuffer, a zeroed buffer whose memory is taken only where it is touched. On Linux it asks for huge pages, which cuts faults to one per 2 MiB. Its laziness keeps the old "allocated as used" behaviour for small files. I am switching the cache to one WorkBuffer plus a vector of slot starts, with ~0 meaning empty.

One contiguous buffer allocation can fail outright where per-block allocation might not. So the constructor retries with half as many slots, down to 16. Below that it uses zero slots, which means direct reads. Block computes each slot's address as an offset into the buffer. It marks the slot empty before reading, so a failed read leaves no stale start behind. A test should check that repeated copies across more blocks than there are slots still return correct bytes. It should also check the zero-slot fallback.